Opening a preferences suite with no application domain falls back to asking the shared app environment for its bundle identifier. That pulls the environment singleton into the storage layer and depends on it being set up. The fallback domain should come without that dependency.

Right now `PreferencesStore::suite` fills an empty `config.applicationDomain` by calling `AppEnvironment::shared()->bundleIdentifier()`. It does this outside the registry's lock, because the comment notes these calls take locks of their own. That ties preferences to the environment singleton, which has to exist and be initialised first. It also brings in another lock during suite creation. I'd rather the storage code not reach up into the app environment at all. Instead it can use a default bundle identifier from core, pulled in through `platform/core/BundleIdentifier.h`. The `AppEnvironment` include then goes away.

The directory fallback through `Paths::current()` stays as it is. An explicit `applicationDomain` still wins, so only the empty case changes. A test should open a suite with an empty domain and check that it resolves to `kDefaultBundleIdentifier`. It should also check that this works without the app environment being configured. Other callers that rely on the environment's identifier matching the default probably need a look.